When a recording's file is deleted from "Latest Recordings" and another recording is then renamed to that same path, opening "All Recordings" clears out the stale row, but it also throws away the saved record for that path. The renamed recording loses its conversion info. A path that has been taken again should keep its new owner's record.

In purgeGoneRows, every gone row is deleted after the model lets go of the rows. For each gone row the code calls QVideoSettingXml::removeConvertedInfo on the row's file path, and it does this without checking anything first. That was fine while a path belonged to one recording. Now a live recording can be renamed onto the path of a gone row, and masterOf is being taught to prefer the live row. So the stale row's purge wipes the record that now belongs to the renamed recording. I collect the gone rows' paths into an unordered_set of std::string. Then I strip out every path that some kept row still holds, counting only QAudioFileChunk rows that are not isDeleted. I remove the converted info only for paths left in the set. The set is built before setAll moves kept away. I chose this over checking the XML or querying masterOf per row, since kept is the exact set of survivors.

Kept rows that are themselves deleted don't protect a path. Two gone rows with the same path still remove the info once per row, which is harmless. The fate of the shutdown branch that returns early still needs a look.

The test should delete c, rename a to c, add the renamed row to a playlist, and show "All Recordings". It should then check that c's history and playlists survive. The related changes also make OnAddToList skip the running recording, because that recording's planned path may be another recording's.